When installation fails partway, for example because the registry key cannot be created, the rollback takes back what the run made. If a page of the user's own already existed at the target path, the install has already overwritten it by the time of the failure. That page is lost instead of restored. A failed install should leave the user's existing page exactly as it was. No stray extra file should be left beside it, whether the install fails or succeeds.

The install writes the page first and only then touches the registry, so a failed RegCreateKeyExA happens after the page file has already been rewritten. The rollback knows whether the page was there before, but the old bytes are probably gone by then. It can only delete the file or leave the new content, and neither restores what the user had. The existing test rows cover a failure with nothing present and with only the folder present. None covers a failure over a page that already existed. Its expectation already handles that shape: if the page is left, it must equal oldPage when the page was there before.

My plan is to move an existing page aside to a second name, the page path plus ".previous", before writing the new one. On failure I rename it back over whatever was written; on success I delete it. I prefer this to holding the old bytes in memory and writing them back, because a rename keeps the file itself and needs no second full write. Edge cases to handle: no prior page means no backup, and rollback just removes the new file. A failure while writing the page itself must also restore the backup. The success path must not leave the backup behind. The tests should add a row where the folder and page both exist and RegCreateKeyExA is denied, expecting both to remain with the old page bytes. They should also assert that no ".previous" file exists after the successful install or after any failure row.